When a level is wrong, the solver often cannot say why. If a goal names a piece the start does not have, or puts a wall where the start has none, the level is accepted and the search just reports it unsolvable. Faults it does catch are worded without saying which square is at fault. The catalogue's compile-time checks and the solver's input checks are also two separate copies that can drift apart. Level authors, especially those writing level files by hand, should get the first thing wrong as one plain line naming the board, row and column.

Today the catalogue checks are a set of constexpr yes-or-no functions: rowsWellFormed, startHasNoWildcard, wallsAgree and piecesAgree. piecesAgree is built on groupSize and countOf. allLevelsSound joins them all with the name and par tests. They are enough to reject a bad built-in level at compile time, but they cannot say which rule broke or where. The solver's fromLayouts keeps its own versions: readRows, connectedGroup, isPieceChar and quoted. Those produce messages, but they never check walls or goal pieces. So a goal with an unknown piece or a wall that moved gets through and only fails as unreachable during search.

I want one set of checks that both places use. Each check will return a small description of the first fault instead of a bool. The description holds a kind, which board it is on, row, column, the offending character, and a length for rows of the wrong size. A separate inline function turns it into words. I keep the fault itself a plain struct so the checks stay constexpr and cheap to run at compile time, and the string building stays out of that path. The old bool names rowsWellFormed, wallsAgree and piecesAgree remain as thin wrappers over the new checks, so anything else that calls them keeps working, while allLevelsSound calls levelFault directly.

Order matters because the later checks index rows[r][c] and need six rows of six. The checks run in this order: row shape and characters on the start board, then on the goal, then walls, then start pieces, then goal pieces. The wildcard rule moves into the row check as a start-only condition. The rowsWellFormed wrapper passes the goal flag, so it allows "?" as before. Name and par come first and carry no square. The par message says "1 to 32767", but the check itself is only par <= 0.

For pieces I switch from a seen array plus counts to 64-bit masks over the 36 squares, which needs <bit> for popcount. For a split piece, I subtract the flood-filled group from all squares of that character. The first leftover square gives the row and column where a separate group begins. For goal shape, the start shape shifted by the offset between the two first squares must land on goal squares of the same character. A shift in the flat index alone could wrap across a row edge, so I also check that the shifted column stays within 0..5. I compare popcounts so extra goal squares are caught too. Characters outside printable ASCII are described as a hex byte so the line stays readable. For a wall fault, the goal's character at that square tells which way round the wall moved.

In the solver, fromLayouts should call the layout check and describe its fault. Its private isPieceChar, readRows, quoted and connectedGroup then go away. Since splits are already refused, a piece's cells can simply be all squares of its character. The new level file reader probably relies on the same path for its row messages; I still need to look at that.

The tests should move the absent-piece and wall-on-goal goals out of the unreachable list and into the refused cases, and match the new wording. That means "piece "2", which the start does not have" and "row 1 column 6 has a wall where the start has none". The existing cases matching "\"?\"", "split" and "goal row 4" should still pass with the reworded messages.